The slide-deck tests build their own notes pages, placeholder shapes and slide atoms by hand. The record type numbers and byte layouts for the notes atom, client data and placeholder atom sit as private helpers in one test file. Other tests that need slides linked to notes, or placeholder text on a notes page, would have to copy that code. Move these builders into the shared PPT test builder so every test can make such decks the same way.

At present the shared builder header knows the drawing containers, the client textbox and a few text atoms. It also has a way to build a plain shape holding text. The slides test keeps its own constants for the notes atom (0x03F1), client data (0xF011) and the placeholder atom (0x0BC3). It also has local SlideAtom and PlaceholderShape functions, and it writes the notes atom inline as an Atom with two Le32 fields. I'll move the three constants into the `rt` namespace beside the other record types. I'll add inline SlideAtom and PlaceholderShape with the same byte layouts: sixteen zero bytes, then the notes id and a trailing zero; and the placement byte after a zero Le32, padded by three zeros. I'll also add a small NotesAtom so the hand-written notes record becomes a named call. I'm keeping them inline functions that return strings, which matches the existing helpers, and not making a builder class.

The slides test then has to drop its local copies, or the names will clash or be ambiguous under `using namespace test`. Its notes record becomes NotesAtom(256). The other local helpers that only it uses can stay put, namely HiddenInfo, Comment and the slide-show info constant. The bytes produced have to be identical to what the local versions built, so the existing deck tests should pass unchanged. That check covers notes linking and the placeholder filtering by placement, such as 0x0B, 0x0C and 0x08.